The main window and its commands are knotted together. The load and export commands take the whole MainWindow and reach into it through a long list of public accessors for the panel, the chart, the text views, the status line, the scroll bar and more. The window's members also still carry form-designer names like text3_, label5_ and check1_, which say nothing about their purpose. I want the commands to depend only on the decoder state and what they need to report, and the window's internals named by role. The window's appearance and the behaviour after a load must not change.

At the moment one long BuildLayout builds everything: the tabs, the labels, the chart frame, the status row, and the LoadCommand and ExportCommands objects. Both commands are constructed with the MainWindow itself. LoadCommand reaches back through Panel(), State(), LogView(), SetCurrentInputPath() and SetStatus(). It builds a ViewFeed on its own stack for each load, and it selects parameter 9 after each file. The header exposes about fifteen widget getters, and these exist mainly to serve the commands and the tests. The decoder state, the decimal separator and the current input path are separate members of the window.

The cause is that the commands have no narrower thing to depend on, so they take the window whole. I plan to put the state, decimalSeparator and currentInputPath into a Workspace that the window owns and passes by reference to both commands. Anything that touches widgets turns into a signal from LoadCommand: Resetting re-initialises the catalogue and clears the values, StatusChanged feeds SetStatus, FileRead calls OnFileRead, which ticks selector 9 and selects it, and SummaryLine appends to summaryList_. Finished keeps driving DrawPendingChart. ExportCommands gets the workspace, the image path and an ExportSource interface, which the window implements privately with PanelValueTexts and CaptureWindow. CaptureWindow hides the "B" box and the screenshot button, processes events, grabs the central widget, and shows both again.

I could have left LoadCommand holding a MainWindow and just trimmed the getters. The dependency would still be there, though, and the commands could not be built without a full window. Signals and a small interface cut the dependency cleanly. The ViewFeed moves to the window as views_, created alongside the views. The tab-change flush then connects straight to views_->Flush(true), and LoadCommand no longer needs FlushViews with its null check on feed_. This matters because the feed now exists for the window's whole lifetime and not only during a load, so a flush from a tab change outside a load has to be harmless. I still need to check that the new ViewFeed::Flush handles that.

Order of construction matters now. The tabs have to be built before BuildCommands, because views_ has to exist before LoadCommand takes a reference to it. BuildChartFrame can no longer borrow the bold and small fonts from the earlier code. It derives bold from the frame's own font and takes small from client->font(), which BuildClientArea set to the small font. That should give the same result, but I will confirm the inherited font matches. MakeView takes the object name, so the Text3/5/6/7 names are set in one place. The AboutWindow gets the object name "Info" so it can still be found.

On the renaming: the members get role names such as payloadHexView_, frameLogView_, recordBrowser_ and statusLine_. The Qt object names stay as they are (Text3, HScroll1, Frame1 and so on), so anything that looks widgets up by name keeps working. RequestChart's first parameter is renamed from group to type, because it indexes a store by beacon type.

Tests that used the removed getters have to find widgets with findChild by object name. Helpers such as RecordBrowser(w) wrapping Child<QScrollBar>(w, "HScroll1") cover this, along with Panel via findChild<ParameterPanel*> and About via "Info". Tests should check that a load still ends with parameter 9 selected, that status text still reaches the status line, that summary lines still arrive in the list, and that the held-back views are filled when their tab is shown. They should also check that a screenshot leaves the button and the check box visible again afterwards.